Each grid column should carry its own setting for whether the text cell editor may open in its cells. The default depends on the column kind: key-image-list and checkbox columns would not open a text editor, and all other columns would. An explicitly assigned value should override that default and be saved only when it differs from it. The OnGetCellParams handler should also be able to turn text editing off cell by cell. Today there is no per-column or per-cell way to express this.

Today the column has no notion of text editing, and the cell-params object that OnGetCellParams receives has no field for it. That object is also gaining a TextEditing flag, defaulting to true, alongside BlankCell and SuppressActiveCellColor. So I need a column property with a type-dependent default, plus a helper that fills a params object from the column and runs the column's handler so the grid can ask per cell. I will model the property on the usual assigned/stored pattern. TextEditing() returns FTextEditing when it has been assigned and otherwise returns the default, which is false for ctKeyImageList and ctCheckboxes. The setter records the value only when something is already assigned, when the grid is loading, or when the value differs from the default. The result is that setting a column to its own default does not pin it, and a later change of column type still moves the effective value. While loading I always record, because the column type may not be streamed in yet. IsTextEditingStored writes the value only when it is assigned and differs from the default.

CellTextEditing builds the params with FillColCellParams. Row and Col are set to -1, and the column's font, colour, alignment, image, text, checkbox state, read-only flag and text-editing flag are copied in. It then calls FOnGetCellParams unless the grid is loading, and returns the resulting flag. Grid code that decides whether to show the editor probably needs to call this, and that still needs a look.

Tests should pin down several things: the default for each column type, that an explicit value survives a type change, the stored behaviour, and that a handler can veto editing.